Every D3D11 path in the compositor fills in a plain 2D texture description by hand. Width, height, one mip, one array slice, format, one sample, usage and bind flags are set field by field. The split Vulkan path does this for its mask raster and its HUD plane, and the other D3D paths repeat it for fill targets, strip sources, transit textures, mask pairs and staging read-backs. The copies can drift apart, and a slip in one of them goes unnoticed. I want one shared way to describe such a texture, used from both the C and the C++ paths. It should produce exactly what callers ask for, and a test should prove the platform's D3D11 accepts it.

Today split_mask_ensure zeroes a D3D11_TEXTURE2D_DESC with memset and sets eight fields to get an R8_UNORM render-target texture for the mask raster. comp_vk_split_upload_plane repeats the same pattern for the RGBA8 HUD texture with shader-resource binding. The C++ files do the same thing with `= {}`. They differ only in size, format, usage and bind flags. The copies are consistent now, but nothing keeps them that way. A missing SampleDesc.Count in a new copy would only show up as a failed CreateTexture2D at run time, and a missing MipLevels would silently give a full mip chain.

I'll put a small header function that returns the description by value. It takes width, height, format, usage and bind flags and sets the fixed parts: one mip, one slice, one sample, and zero CPU access and misc flags. It has to be plain C so this C file can include it next to d3d_rect_fill.h. A C++-only helper in d3d_helpers.hpp would not reach here. I considered also taking CPU access flags, but only the staging and dynamic callers need them. Those callers can set td.CPUAccessFlags after the call, which keeps the common case at five arguments. Here the HUD description can become const because nothing edits it afterwards. The mask description can stay non-const. The existing behaviour, failure handling and releases around these calls stay as they are.

The other D3D paths switch over at the same time: the DP fill and strip textures, the zone staging texture, the GL transit and upload textures, and the mask pair allocators. The test should create a real texture on a device from each description and read it back with GetDesc. It should check width, height, one mip, one slice, one sample at quality zero, the usage, the bind flags, the CPU flags the caller added and zero misc flags. It should cover default, dynamic and staging usage, and a texture with no bind flags.